The Oracle dialect rewriter turns every bare '' into NULL, because Oracle treats an empty string as null. In Oracle, though, a null beside || is skipped and a null argument to REPLACE removes the matched text. In PostgreSQL both give null. So 'c' || '' and REPLACE('a b', ' ', '') come back null instead of "c" and "ab". In those two places, '' should keep meaning the empty string.

Right now rewriteSimple replaces any String token that is exactly '' with NULL. It skips the token when a Word comes right before it (a prefix like E or N) or when another String comes right after it. That matches Oracle in comparisons and in VALUES lists. It breaks where Oracle's null already acts as an empty string: concatenation and REPLACE. There, PostgreSQL's null spreads to the result and the whole expression turns null. The fix is to leave '' alone in exactly those contexts, so PostgreSQL gets the empty string and gives the result Oracle would. I add a check function called from the existing condition. It looks at the previous and next solid tokens for a pair of '|' punctuation tokens, since the tokenizer probably gives || as two single puncts. It also walks backwards, counting parentheses, to find the enclosing open paren and checks whether the word before it is REPLACE.

The REPLACE test only looks at the nearest enclosing call, so a '' inside a nested call within REPLACE is not protected. That is acceptable. NVL(NAME, '') must still become NVL(NAME, NULL). The header comment listing the rewrites needs a note on the exception. The unit test should pin down chained || '' || '', REPLACE with '' as its third argument, and NVL unchanged. A server test should show that REPLACE and || return "ab" and "c".